The benchmark and the unfold sample test each keep their own copy of the code that turns PDO faces into outliner faces. I want a single shared conversion, so the benchmark and the correctness test feed the outliner the same input and cannot drift apart.

Right now the benchmark's OutlinerFaces walks every face of pdo.Objects[0] and copies each 2D vertex into TOutlinerFace points, casting X and Y to float. The test's PartFaces does the same thing but skips faces whose PartIndex differs from the requested part. These are two copies of one conversion. The benchmark's copy also ignores parts entirely, so if someone changes the conversion in the test, the benchmark could quietly measure different input than the one being checked.

I'll move the part-filtered version into the shared test namespace as test::PartOutlinerFaces, next to the oracle helpers, and have both callers use it. The benchmark then asks for part 0 of object 0. That only matches the old behaviour if every face in the benchmark models sits in part 0. I believe that holds for these models, but I still need to confirm it, and I'll record the assumption in a comment. If it fails, the benchmark silently times fewer faces. The shared helper needs to live in a header both targets include, and the test's existing assertions comparing against the oracle stay as they are.